Layers get a warning when their own format or unit statements read otherwise than the aperture file settings they are read with. Custom aperture files that a layer flashes get no such warning, so a misread custom aperture goes by silently. They should be warned about in the same way, naming the custom file, once per file per layer.

Today FlashAtPoint only records flash extents for custom apertures, and FlashCustomAperture reads the custom file's Gerber nested through InterpretGerber and then restores state, keeping nothing of the reader's format note. So ReportLayerWarnings has nothing to say about custom files. I need two notes. The first is what the custom file's format and unit statements say against how it was read. I take that right after a successful nested read (rc == 0), keyed by file id, and I keep it for the whole run, since a file's flash block is read only once. The second is which custom files the current layer flashed.

In FlashAtPoint I record the flash only when g_nested is clear. That way a custom file flashed from inside another custom file counts for neither layer. Note that ap->size_x is what gets passed as the file id here. The interpreter state gains the two containers, and the warning text shares a list-building helper with the layer warning. A test should flash a custom file whose format differs twice in a layer and expect one warning naming its path. It should also flash an agreeing custom file and expect no warning.